The score layout measures glyph ink with floating-point font metrics taken from the screen. The page cells, however, are sized with integer metrics at 72 dots per inch. On a 96-dpi monitor the two disagree by about a third, so ink spacing depends on the display. All page measurements, integer and fractional, should use the same point-based device, so that layout is the same on any monitor.

Today a file-local static QImage set to 72 dpi lives inside pageMetrics, and only integer QFontMetrics can reach it. The layout's FontInk builds its QFontMetricsF from the font alone, so it measures at screen resolution. Its ascents and line heights therefore disagree with the cells those metrics sit in. Other code, such as the tests comparing bracket heights, also needs page-scale fractional metrics and has no way to get them.

I'll lift the static image into its own function, pointDevice, returning a reference, so both metric kinds share one device that is built once. pageMetrics becomes a thin wrapper around it. I'll then expose both as static members of ExportConfig, pageFontMetrics and pageFontMetricsF, declared in the header with the QFontMetricsF include. Static members fit because the device does not depend on options. FontInk and the test then call pageFontMetricsF. A test should check that fractional ascent and height track the integer page metrics and do not change with the screen.